The minimal SDL test program sets the sdl12-compat vsync and nearest-scaling environment variables only after SDL_Init. The compatibility layer may already have read them by then, so they might be ignored. The test should make these requests before video starts, as the game does, so it reproduces the game's pacing and scaling behaviour.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and registers SDL_Quit with atexit. Only after that does it call setenv for SDL12COMPAT_SYNC_TO_VBLANK and SDL12COMPAT_SCALE_METHOD, and then SDL_SetVideoMode(350, 300, 0, SDL_HWSURFACE | SDL_DOUBLEBUF). The comment claims these match what the game does "before its video mode". But sdl12-compat probably reads some of its hints during initialization, so values set after SDL_Init may never take effect. If that happens, the minimal case is not testing the same conditions as the game.

The fix is to move both setenv calls to the top of main, ahead of SDL_Init, and update the comment to say the requests come before video starts. Keeping them just before SDL_SetVideoMode and hoping the layer reads them lazily is fragile. Setting them first is correct whether the layer reads them at init or at mode set. The overwrite flag stays at 0, so anything the user already exports still wins. I should check that the game itself really sets these before its own SDL_Init. A check of the test should confirm that vsync pacing and nearest scaling actually apply at the 350×300 mode.